Masking secrets in text, such as the values after SET_PASSWORD, PASSWORD=, NAME_CRC= or PASSWORD_CRC=, gets very slow when one long line holds a key many times over. Each repeat masks the rest of the line again. The text being masked can be long and is not under our control, so its cost should stay close to linear in its length. The masked output must not change.

For each key, `MaskSecrets` finds every occurrence in the original text and stars out everything from just after the key to the next CR or LF (or the end). After SET_PASSWORD, one blank or "=" is left readable. It then searches again from `at + 1`. On a line made of many repeats of a key, every hit masks to the line end again, so the work grows with the square of the line length. A later hit of the same key on the same line always starts its masking no earlier than the earlier hit did, and it stops at the same line end. So it only masks bytes that are already starred.

My fix is to continue the search at the larger of `at + 1` and the line end. The search still runs on the unmasked text, held as a `std::string_view` called `whole`. I fill the range with `std::fill`, computing `end` as the `min` of `find_first_of` and the size, and I clamp `start` to `end` as a guard. Each key then touches each byte a bounded number of times, and the loop over the four keys stays as it is. A test should show that a long line packed with repeated keys is masked from the first value onward and returns quickly. It should also show that a key on the next line is still found, and that the readable blank after SET_PASSWORD and a key at the very end of the text still behave.